A line holding a ruby notation nested inside another, where the inner one has an empty reading, does not read back the same after a save and reload. On the first read the outer notation is refused and stays lyric text, because its reading still holds the inner notation's brackets. The inner empty notation is then dropped, and the tag file is written without it. On the second read the outer notation is whole and gets folded. Both reads should produce the same result: the outer notation should be taken as a whole ruby the first time too.

Today foldRubyNotation walks the line's units once, left to right. At each "(" that is framed by two tags of one raw time, it collects the reading up to a ")" framed by one time twice. It refuses the notation if the reading spells a time tag (holdsTimeTag) or holds "(" or ")". When it accepts, it erases the opening tag, "(", the reading, and the closing ")", puts the ruby on the base slot, steps i back by one, and goes on.

The trouble is order. Take "空 T20 ( T20 そ T21 海 T21 ( T21 T22 ) T22 ら T23 ) T23". The outer "(" is met first. Its reading picks up "そ海(" and then reaches the inner closing ")" framed by T22 twice. The bracket check refuses it there, so it stays text. The scan then reaches the inner "(" over 海. That notation has an empty reading and folds, with rubySpan 0, leaving "空 T20 ( T20 そ T21 海 T22 ら T23 ) T23". That outer notation is now whole, but the scan has already passed it. An empty reading is written as no notation at all, so the saved tag file holds exactly this whole outer notation, and reading it back folds it. The two loads disagree.

My fix is to repeat the whole scan until a pass folds nothing. I keep a running count, remember it before each pass, and stop when the pass leaves it unchanged. Every fold erases units from order, so the passes have to end. I considered two other routes. One is restarting at i = 1 after every fold. That does the same work with more churn and a less obvious loop. The other is scanning right to left so inner notations fold first. That would upset the left-to-right assumptions the code depends on: the baseIsParenthesis lookahead, the base found by walking back from i - 1, and the lone ")" base check. Repeating the existing pass leaves each pass's rules untouched. It only makes the end state a fixed point, which is what the writer and reader both see.

Edge cases. A notation refused for holdsTimeTag, or for real bracket characters in its reading, is refused again on every pass, so it still stays text and the loop still ends. A base slot that got an empty ruby in an earlier pass is still a character slot, so it can sit inside an outer reading. Its text is collected like any other character, which matches what the written file would show. A pass that folds only some of the notations is fine, because the next pass picks up the rest.

Beyond the loop, I need to check the code after it that renumbers slots. Its comment says every kept slot moves down at most once because slot numbers only grow. It runs once after all passes, so it probably still holds, since it works from the final order. I should confirm it does not assume a single pass. The early return when folded is 0 still works, because the counter accumulates across passes. The comments explaining why the reading may not hold brackets stay accurate. A short note at the loop should explain why the line is passed over again.

The test belongs in ReadingsThatWouldNotComeBackAsTheyWere. I'll add the nested line, with an inner empty notation over 海 inside an outer notation over 空. The test should pin that a load, a write, and a reload give the same song, meaning the outer notation is folded as a whole ruby on the first load. I'll also update the test's header comment to say that a notation an empty one stood inside is read as a whole one.